Measuring a line of Latin-script text is slow when the same line is asked about again and again as it grows: each width request shapes the whole string from scratch, so cost climbs with line length and number of probes. Repeated probes of a growing line should be cheap, but the widths returned must still match what the font gives for the whole string, kerning and rounding included.

Right now `joinedWidth` puts prefix and the first `count` characters of the stretch into `m_buffer`. It checks a per-style cache of whole-string widths (`m_widths`, up to `kCachedWidths` entries) and otherwise calls `QFontMetrics::horizontalAdvance` on the entire buffer. A line that grows one probe at a time is a new string every time, so the cache rarely helps and each probe shapes everything again. For text that passes `monotonicText`, I'll build the width from words instead. I split where a space is followed by a non-space, so each word keeps its trailing spaces. I shape each word once through a `QFontMetricsF` kept per style, and store it in a new per-style hash as an integer count of 64ths of a pixel. The sum is rounded once as `(sum + 32) >> 6`, which is how I expect a whole-string width to be rounded. Summing already-rounded integers would drift on long lines.

Kerning inside a word stays, because each word is shaped whole. The risk is a kerning pair across a space. For each character after a space I test once whether " x" shapes differently from " " plus "x". If it does, the word stays glued to the one before it. The answer is stored per character in a byte table. Characters at or above `kCachedChars` are always kept joined, which costs speed but never accuracy. The hash is cleared at `kCachedWords`, and lookups wrap the view with `fromRawData` so only new words get copied. Text that isn't monotonic keeps the old whole-string path. A test should check that the result equals `horizontalAdvance` of the full string for long growing lines, for space-kerned pairs such as " T" or " A" in a kerning font, for runs of spaces, and for leading and trailing spaces.